Miter joins that fall back to a bevel are drawn wrong when the stroke is much wider than the mask. The bevel's flat edge ends up in a place that depends on the mask size, not on the geometry. A bevelled join should cover the same pixels whatever mask it is drawn on, with its edge at half the width × cos(turn ÷ 2) past the vertex. This should hold for very large widths too.

In `Contourneur::jointure`, each join piece is built out to a radius `rayon_utile(p)`. That radius is clamped so the piece only has to reach past the zone being rendered, and it can be smaller than the real half-width `rayon_`. For a round join or a full miter this is fine, because everything left out lies outside the zone. A bevel is different. Its cut edge joins the two outer corners, and its midpoint sits at only r × cos(turn ÷ 2) from p. When r is clamped, that chord can land inside the mask, so a bevel gets drawn where the full-width bevel would still be covered. On a bigger mask the clamp differs and the picture changes. My fix: when the join is not round, will be bevelled, and r < `rayon_`, I grow r to r ÷ sqrt((1 + scalaire) ÷ 2), capped at `rayon_`, so the edge rather than the corners clears the zone. The miter-limit test in `exterieur` should move into a shared `biseau(scalaire)` helper so both places agree on when a join is bevelled.

The test uses a sharp V with its vertex at (50,50) and a miter limit of 4, so the join is bevelled. It runs widths of 400, 1e5 and 1e9. For each, it checks that a 100×100 mask matches the corresponding region of a 3000×3000 one within 2 levels. It also checks that the pixel just above the expected edge depth (capped inside the mask) is fully covered. For width 400, (50,92) lies beyond the ≈39 px edge and must stay empty.